When I pick a learner who has no practice history in the progress screen, the charts' date axis shows labels around 1970. That is misleading. For a learner without history the horizontal axis should show no dates at all. Once a learner with data is selected, the dates should appear normally.

In asseDate the QDateTimeAxis always gets its range from dati.primoGiorno and dati.ultimoGiorno, padded by kMsGiorno on each side. When the learner has no history, those days are probably zero, so the range sits around the epoch and the labels read dd/MM/yy dates from 1970. I could invent a fallback range, such as today's date. That would still show dates that mean nothing. The simplest honest fix is to hide the labels whenever dati.linee is empty and leave the range logic alone. The axis and grid still draw, and the labels come back as soon as there is a series. In cboStudente_Click I can also drop the explicit reset of Letture after a failed read, since an empty or default-constructed Letture already gives empty lines. I should still check that leggi leaves l untouched on failure.

The test should pin down two things. The first is that the horizontal axis of the velocita chart has labelsVisible false with no series. The second is that after moving to Anna, who has three series, the labels are visible again. The second check matters because it shows the axis is rebuilt each time and the flag is not stuck off.